A range where --from equals --to is rejected today, even when --out names a folder. Exporting to a folder should accept that range and produce a single frame at the --to time, so users can grab one still using the range syntax.

Option parsing probably rejects any range where --from is not strictly less than --to, whatever the output kind. That makes sense for a video file, where a zero-length span gives nothing. For a folder of frames, though, the frame at the --to time still exists, so a range like 10 to 10 describes exactly one still. The comment I'm putting on the test states that rule: a folder keeps the frame at --to. I expect the fix to relax the check only when the output is a folder, and to keep a strict ordering check for video outputs. Exactly where the frame times are built from --from, --to and --fps still needs a look, to confirm that an empty span yields one frame and not zero.

For the test, I'm adding a case in DefaultsAndOverrides that parses --from 10 --to 10 --out d/ and expects options to be present, with the outcome text printed if it fails. I'd like a matching check that the same range with a .mp4 output is still refused. That case belongs in the rejection tests, if they exist, and is probably worth adding there.